The benchmark's synthetic reply document copies the element vocabulary of one vendor's interface listing: interface-information, physical-interface, ge-0/0/N names, traffic-statistics, logical-interface and address-family. The fixture should use neutral, generic names in the project's own corvo namespace. It must keep the same overall shape, size and mix of attributes and nesting, so benchmark results stay comparable and the document exercises the same parsing paths.

reply_document builds an rpc-reply that declares the cv namespace. Inside it is a container with a default namespace, and the function keeps appending per-entry records until the string reaches 8 MiB (the loop runs while s.size() is below 8u << 20). Each record has a name, an admin-status carrying a cv:format attribute, an oper-status, a description, mtu and speed, a statistics block with a cv:style attribute and three numeric counters, and a nested logical entry with its own name and family element. The element and value names mirror a particular vendor's schema, and that is what I want to remove.

I rename things without changing structure. The container becomes port-table, each record becomes port, and names become port-N. admin-status and oper-status become admin-state and link-state, traffic-statistics becomes counters, logical-interface becomes subport, and address-family with its child becomes family with family-name. I keep the attributes, the namespaces, the counter element names, the multipliers and the 8 MiB threshold, so the byte volume and tag-nesting profile stay roughly the same. The names are a little shorter, so the loop probably runs a few more iterations before reaching the limit. Those extra records just fill the same byte budget.

I need to keep the closing tags matched to the new opening tags, including the trailer that closes port-table. Any other code in the bench that searches the document for specific names, such as the framed() helper or queries against interface-information or physical-interface, probably has to switch to the new names, and I still need to check those. The benchmark should still confirm the document parses cleanly and that lookups find the expected number of port elements.